When two threads save reports side by side through the same DeflaterPool, each save tends to be lent the compressor set the other thread just gave back. The compressor tables (about 200 KiB at level 1) then move from core to core in most saves. A thread should get back the set it returned itself, and fall back to any idle set only when none of its own is idle.

Today `borrow` takes the last entry of `idle_` and `giveBack` pushes to the back, so the pool works as a plain LIFO stack. With two threads alternating, whichever thread finished last leaves its set on top, and the next borrower takes it regardless of who used it before. I will make each idle entry remember the thread id of the thread that gave it back. I only need a small struct pairing the `unique_ptr` with a `std::thread::id`, and the header needs `<thread>`. In `borrow` I search from the back for an entry whose `givenBackBy` equals the caller, so a thread's most recent set wins. If none matches, I take the back entry as before. Then I erase that entry. That is linear in the idle count, but `kept_` is small, and `<algorithm>` is needed for `find_if`.

A set handed to another thread and given back there counts as that thread's. The test should pin down three things. First, a thread with no own set gets the last one given back. Second, a thread gets its own set even when another thread gave one back after it. Third, idle counts stay right.